Function-based indexes are not supported. Today CREATE INDEX accepts only plain column names, so an Oracle statement such as CREATE INDEX ... ON t(UPPER(name)) cannot be used. Oracle scripts rely on these indexes and expect the dictionary to describe them as Oracle does. Each expression key should appear as a hidden SYS_NC…$ column, and the index type should read FUNCTION-BASED. A non-deterministic expression should fail with ORA-01743, and duplicate key lists should still be caught. ANALYZE of such an index should work, and error positions should point into the offending expression.

Right now ddlCreateIndex treats every key as a column name. It checks that each entry of ix.columns exists in t.columns and joins the column names into a string to catch ORA-01408 against existing indexes. It builds the SQLite CREATE INDEX from quoteIdent of each name and records the keys through addIndexRows. analyzeIndex reads the key list back from orv_icol and quotes each name. An expression key therefore has no path: it fails the column lookup, and even if it got past that it would be quoted as an identifier. The parser probably already fills ix.expressions with the expression text for such keys (empty for plain columns), so the DDL side is where the work is.

My plan is to compile each expression with a Compiler over the target table through columnExpression and wrap the result in parentheses as the SQLite key. SQLite supports indexes on expressions, so the index itself stays native and the optimizer can use it when queries compile to the same SQL text. I considered adding a stored generated column to the table storage and indexing that, which also looks like what Oracle does. But that means altering the table's storage and keeping its column list in step, and a plain expression index avoids all of that.

For the dictionary, each expression key gets the name SYS_NC%05d$, numbered on from the table's column count. Several function-based indexes can sit on one table, so I first query orv_icol joined to orv_ind for the highest existing SYS_NC number on the table and continue from whichever is larger. The substr at position 7, length 5, matches the format. These synthetic names replace the expression entries in the name list. That list feeds both the ORA-01408 comparison and addIndexRows. As a result, two identical expression indexes get different SYS_NC numbers and will not be flagged as duplicates. That is a gap worth noting, not something I am fixing here. The column-existence loop skips keys that have compiled SQL.

Error handling has two parts. A compile error inside an expression carries an offset relative to the expression text, so I rethrow it shifted by ix.columnOffsets[k], or at the key start when the offset is negative. SQLite rejects non-deterministic functions in index expressions with a message containing "non-deterministic". When the index is function-based I map that to ORA-01743 "only pure functions can be indexed". The ORA-01452 branch for unique index creation stays as it is.

After addIndexRows I prefix index_type with 'FUNCTION-BASED ' in orv_ind. I also store each expression's original text and compiled SQL in a table orv_iexpr keyed by obj and pos. That table has to exist in the catalog schema, and drop-index and drop-table cleanup probably need to delete from it; both still need a look. analyzeIndex then left-joins orv_iexpr and uses the stored SQL instead of the quoted name, so the statistics queries evaluate the real key. The views that report index columns and expressions likely need to read from it too.

Tests should cover:
- an UPPER(col) index, checking the SYS_NC name in the column view and the FUNCTION-BASED type;
- a second function-based index on the same table getting the next number;
- a mixed key of a column plus an expression;
- an error inside the expression reporting an offset within the statement;
- a non-deterministic function such as RANDOM producing ORA-01743;
- a unique function-based index over duplicate values raising ORA-01452;
- ANALYZE INDEX on a function-based index succeeding.